The atomic file writer and its Overwrite policy sit inside the render library. The host's output writer and gallery code only want to write files safely, yet they have to include a render header and spell render::Overwrite. Writing a file whole, and refusing to replace one unless asked, is not a rendering concern. It should live with the other foundation-level utilities so that non-rendering code can use it without depending on render. The behaviour must not change: --force still replaces, and refusal is still the default.

Today this file's unusableTarget and writeOutputFiles take a render::Overwrite. unusableTarget checks for render::Overwrite::refuse before rejecting an occupied path. writeOutputFiles writes each file through render::writeFileAtomically and removes the files it created if a later write fails. None of that logic is about rendering. It only borrows the enum and the atomic write from render because that is where atomic_file.h happens to be. I am moving atomic_file.h to platform/foundation and putting its contents in the foundation namespace. I rejected keeping a render alias as a shim, because that would leave the wrong dependency in place and leave two spellings for the same policy.

In this file the change is only a rename: the parameter types, the refuse comparison and the writeFileAtomically call become foundation::. The checks stay exactly as they are: the folder check, the refuse-and-occupied check with its --force hint, the duplicate-target loop and the rollback. Several other places change with it. The output header's include, PictureOutput's default, and the writeOutputFiles declaration all move to foundation::, and so do the gallery's checkFolder and GalleryOptions. The render library's renderToFile overloads and their default arguments take foundation::Overwrite, and the CLI maps --force to it. The existing render test that passes Overwrite::replace should keep its assertions, so that replace-only-when-asked and whole-file writes stay covered.